A request component must survive being destroyed from inside its own event handlers. This covers the progress callback while its worker thread waits for that call, and the completion callback. After such a reset, no further handlers may fire, and the worker must still wind down cleanly. The worker count must stay usable while the process is exiting, and tests must not leak running workers into the next test.

Today the running-worker count lives in three plain globals: g_workersLock, g_workersCond and g_workers. A detached worker thread locks them when it ends. Static destructors run at exit, so a worker still finishing then can touch a destroyed mutex or condition variable. The worker-end path also notifies after releasing the lock. I am moving the lock, condition and count into a heap-allocated struct behind a function-local static pointer that is never freed. Exit handlers then cannot destroy it under a late worker. I am also doing the decrement and notify while the lock is held. That way a waiter in WaitForWorkers cannot return and let things go away before the notify completes. A plain function-local static object would still be destroyed at exit, so the deliberate leak is the point. Start's failure path and RunningWorkers move to the new accessor too.

For the tests, TearDown should call WaitForWorkers after resetting the request, so a worker left over from one test cannot run into the next. The new test resets the request on the second progress callback. It then checks that the count goes back to zero, that progress stays at exactly 2, and that OnDoneString never fires. A second case resets the request from OnDoneString and checks that the sender and text are correct first. How the request class itself handles being deleted mid-callback still needs a look.